When this side ends a connection on its own, the DR it sends only ever says "protocol error" or "not specified". A CC that picks a larger TPDU size than was offered should be answered as a failed negotiation, and a release by the user should say normal. The connection status also says only that the failure was a protocol error, never what broke it. The peer may have refused one of our TPDUs with ER, and then its reject cause matters. The card library's log line should carry that detail too. Every DR should name its real cause, and operators should be able to see what went wrong.

Today `Transport::Fail` takes a `sendDr` flag and picks the DR reason itself: `kReasonProtocolError` when the failure is `Failure::kProtocol`, otherwise `kReasonNotSpecified`. That mapping is too coarse. A CC that raises the TPDU size above our offer is a negotiation failure, but it goes out as a protocol error. `ConnectionStatus` carries only `failure` and `peerReason` about a failure, so the card library cannot say whether the peer sent an ER, what its reject cause was, or which of our checks tripped.

I'm separating ending a connection from sending the DR. `Fail` just moves the connection to `kFailed`, records the failure, sets the freeze time and clears the queues. A new step, `GiveUp`, sends a DR with an explicit reason and then calls `Fail`, so each caller states why. On top of that, a protocol-failure helper records a `ProtocolFault` on the connection. I set the fault after `GiveUp` so nothing in the failing path can overwrite it. I also considered keeping the flag and adding a reason parameter beside it. That leaves the silent reason-from-failure mapping in place as a trap, so the reason becomes mandatory instead.

The status gains `fault` and `rejectCause`, copied straight from the connection. The card library turns them into words for its log line. There is one phrase per fault, and for the ER case the reject cause number follows. A fault index of zero or out of range adds nothing after the station address.

Handling of unknown TPDU codes moves out of `OnFrame` into its own routine. It still answers only TPDUs of at least 4 bytes whose destination reference and source MAC match a connection in `kOpen` or `kAccepting`. It sends an ER with cause `kRejectInvalidTpduType`. The refused header is copied back as the length byte plus one, but only if that fits both the TPDU and the 64-byte field; otherwise the length is 0. The receiver of that ER fails the connection as a protocol error with the peer-rejected fault and keeps the cause. Its DR to the peer says protocol error, and the peer should record `kDisconnected` with that reason.

For tests, the CC case needs to show the fault `kCcNegotiation` and exactly one DR after the bad CC, with reason `kReasonNegotiationFailed` and aimed at the peer's reference. I clear `linkA.all` before feeding the frame so only that DR is counted. The unknown-TPDU test sends code 0x30 with a 5-byte TPDU to b. It checks one ER carrying the refused bytes exactly, then after settling checks a's status fields and b's view of the DR. A table-driven test then covers three ways a can end an open connection: user release gives `kReasonNormal`, exhausted retransmissions with DTs dropped give not-specified, and inactivity with a's frames passing but b silent also gives not-specified. Between cases I reset the pass filter and wait out the freeze time, so one case's frozen reference does not interfere with the next.

Elsewhere, every remaining `Fail(..., true, ...)` caller has to pick its reason, and the card library's `LogFailure` must be passed the status. The end-to-end tests around the simulator and a late-acknowledging raw station probably also need a look. That is especially true for the third fault, DTs running past the longest message.